ModelDifference, which computes the mean distance from a point cloud to a model, has two code paths. It catches bad_alloc when sizing its distance buffer and falls back to a point-by-point loop. The fallback duplicates logic and hides memory exhaustion that should reach the program's central handling. It should have one path and let allocation failure propagate.

Today ModelDifference tries to resize a vector of n doubles inside a try block. On bad_alloc it clears the vector and then sums fabs(DistanceTo) vertex by vertex. Otherwise it calls DistancesTo over the whole cloud and sums the buffer in point order. That makes two routes to the same answer. The per-vertex route is rarely exercised, and it may visit the points in a different order than the batch call, so whether the two routes agree is never checked. The wider effort is to stop catching bad_alloc in ordinary code and leave it to a few deliberate boundaries, such as paint paths and CImageImpl::Create. This function is not one of those.

So I construct the vector at size n directly, call DistancesTo, and sum. The include of <new> goes too. The comment about computing all distances first and then summing in point order still holds. I should check whether any other caller still depends on DistanceTo. A test should pin down that the reported mean equals the mean of the absolute distances, whatever their sign.